The Search and Environment commands in the main window do nothing today. Search should open the search dialog over the window. Environment should open the environment settings sheet, and pressing OK should apply its pages. A change of language should retranslate menus, bar buttons, the status line and every open window right away. A change of bar visibility should take effect at once. A change of the start-up music setting ("Tunedeck") should apply at the next start.

The frame dispatches commands in runCommand, but it has no handler for cmd::Search or cmd::Environment, so both do nothing. I need openSearchDialog and openEnvironmentDialog. The environment sheet returns a set of values, so I forward-declare EnvironmentValues and apply it in applyEnvironment page by page. For bar visibility, the four m_show*Bar flags already exist. Showing the bars by those flags belongs in one place, probably shared with where the frame already shows its bars. The music flag is harder. The sheet can change it, but the running music should not switch mid-session. So I keep m_playMusic, load it from values.tunedeck in the constructor, and let a change wait for the next start.

Language is the largest part. Bar buttons get their caption and tooltip in addButton from a BarButton row. To retranslate them later I have to remember which row each button came from. So I record a pointer to the row in m_barRows and move the text setup into a shared helper that both addButton and retranslateBars use. The rows live in static tables, so the pointers stay valid. That is better than rebuilding the bars, which would lose their layout and state. reloadLanguage then also has to cover menus, the status line and open windows. A test should switch language and check that button text and tooltip change, and that a button with no tip falls back to its caption.